An NTFS file whose attribute list is itself damaged can stall the listing. This happens when the list's runs begin past its first cluster, or end before its allocated size does. Reading the rest of such a list means following an attribute list: the list's own, then that list's, with no end.

Such a list should be set aside. The file should be read from what its own record holds, and the damage should be recorded so the listing can show that the file lost what its list led to. The goal is for damaged volumes to list and recover what they can instead of hanging.

Today `NtCollectAttributeList` picks the `$ATTRIBUTE_LIST` attribute with `NtSelectAttributeIn` and returns false when none is found or it lives inside a list. Otherwise it hides the progress display behind a local `ProgressAside` and extracts the list through `NtAllocAndExtractAttribute`. That function builds its `VzValuePlace` with "follow the list" set whenever `search->attributeList` is non-null, whatever the type. So for the list's own value, the same mechanism that completes a file's data from later extents can be asked to complete the list from a list. An intact list is one extent covering VCN 0 to its end, so that never matters. A list whose runs start late or stop short forces exactly that lookup, and it has no bottom.

I want two guards that reinforce each other. First, in `NtAllocAndExtractAttribute`, the list is never completed through a list: `followList` is false when `type` is `kAttrAttributeList`. This closes the loop at its source for every caller, not just this one. Second, `NtCollectAttributeList` checks a non-resident list's header before reading it, and only when `chosenSize` covers the non-resident header and `BytesPerCluster` is positive. A non-zero lowest VCN means the list does not start at its start. A highest VCN below the last cluster of the allocated size, rounded up to whole clusters, means it ends early. In either case I note the damage against the record's own number and return false, so what the record itself holds is still read.

Rejecting up front is better than relying on the first guard alone. A truncated list would otherwise be parsed as a short but apparently valid list and silently drop extents. Naming the fault lets the listing mark the file as damaged rather than present a wrong size as fact.

Edge cases need care. The run decoder treats a highest VCN of 0 as "as far as the runs go", so only `highest > 0` is compared against the cluster count. A resident list has no VCNs and skips the check entirely.

The damage is recorded through a new damage-note helper that appends to `NtDamagedRecords` on the drive. The folder listing then asks whether a record's list was left out and keeps its row with a size taken from its names. The progress-hiding struct moves to a shared helper, probably because other damage paths need the same thing. I should confirm it restores `Progress` exactly as the old destructor did.

Tests should cover these points:
- A fixture list with a non-zero lowest VCN, and one whose highest VCN stops short, each finish without hanging.
- Each such file is listed with its damage noted once.
- Data the record holds directly still recovers.
- A list with highest VCN 0 is read normally.